When a DXF drawing is opened, everything in its paper-space layout blocks is skipped and counted as not read, so sheets and title blocks are lost. The paper-space contents should load into their layouts, with the active layout recognised, so users get back the sheets they drew.

Today the reader knows the HEADER, TABLES, BLOCKS and ENTITIES sections. Any other section, OBJECTS included, falls to DxfSection::Other and is ignored. readBlocks sends every non-empty layout-named block to skipEntities. To place a paper-space block into the right layout, I have to tie the block to its layout. A name like "*Paper_Space0" does not say which layout it is. The dependable link is the handle chain: the block's 330 points to its block record, and the LAYOUT objects in OBJECTS name that record too. So DxfBlockHeader needs an owner field, and the section enum needs an Objects value so the loader can route that section to the layout reader.

Edge case: a 330 inside a 102 "{ACAD_REACTORS ...}" group is a reactor, not the owner, so readBlockHeader must skip it and keep only the first 330 found outside such groups. The owner must also be cleared with the other fields on every header. OBJECTS comes after BLOCKS, so the blocks can only be matched to layouts once the layouts are read. That order needs a look. A test should load a file with two paper layouts whose blocks carry reactor groups before their 330, and check that each block's entities reach the right layout.